The overview screen's two date fields, for the start and the end of the period, carry no accessible names. Screen readers and the accessibility check cannot tell them apart. Each field should be announced as the start or the end of the period, so the screen passes the same naming check as the other forms.

In the OverviewScreen constructor, m_first and m_last are QDateEdit widgets. Each gets an object name ("First", "Last"), a calendar popup and the dd.MM.yyyy format. Neither gets an accessible name. The visible labels "c" and "до" are separate QLabel widgets that are never linked to the edits, so assistive tools find two identical date inputs with nothing to tell them apart. The fix is to call setAccessibleName on each edit, with "Начало периода" and "Конец периода", which match how the UI words the period range. I could use setBuddy on the labels instead, but the bare prepositions would give poor names. I also leave the object names alone, because other code probably finds the widgets by them.

The AccessibleNames test only visits top-level widgets whose object name matches TForm followed by digits. Its pattern needs widening to also accept OverviewScreen, so that namingFaults checks this screen. That requires the screen's top-level object name to be exactly "OverviewScreen", which I still need to confirm. Once included, the test should fail on any unnamed or duplicate input on the screen.